Pressing a function key to toggle a setting prints its new state only to the console, so someone playing in the window never sees it. The toggle messages should also appear on screen and fade away on the game's own clock. The console output should stay as it is. F1 should show and hide a help overlay, which needs no message of its own. F6 should switch sound on and off and announce it like the other toggles. The input tests should cover all of this. The on-screen layer must not swallow key or mouse presses that the game needs.

Today `Game::handleInput` reads each function key through a `toggle` lambda that requires the key down and `keyCooldown` below zero. An `announce` lambda writes the message to `std::cout` and restarts the cool-down. The `EveryToggleAnnouncesItsNewState` test presses F4, then F5 three times, then F7, F8 and F9, waiting 0.35 s between presses. It compares the captured console text and checks the resulting flags. F1 and F6 do nothing yet, and nothing reaches the screen, which is the gap.

I will keep console output as the single source of the message and route it also into the HUD through one `announce` call. The per-key helper becomes `toggled`, which calls `announce` and sets the cool-down. The console text stays byte-for-byte the same, so the existing expectations still hold. F1 is the exception: the overlay is its own feedback. It flips `showHelp` and starts the cool-down without announcing anything, so its console output is empty. F6 flips `soundEnabled`, tells `world().sounds` through `setEnabled`, and announces "Sound: On/Off".

The test grows from a run of repeated statements into a table of key and message pairs, with F1 first and F6 in order. Each step waits 0.35 s, presses, and expects the console to read the message plus a newline, or nothing for F1. When there is a message, `hud.messageText(0)` must equal it. That pins index 0 as the newest message, since each press is checked at slot 0 in turn. Afterwards I check `showHelp` true, `soundEnabled` false and `mipmapMode` 1, and the other four flags off as before. The test fixture gets a `Hud&` from `world().hud`.

The fade is the part most likely to go wrong, so the test pins its timing. The HUD keeps a message for `kMessageSeconds` 3.5, of which the last `kFadeSeconds` 1.0 fades. After the last press I step the driver 2.4 s. The message must still be "Transparency: Off" at alpha exactly 1.0. Another 0.6 s puts it about halfway through the fade, and I allow 0.02 around 0.5 because the press frame itself probably advances the clock slightly. A further 0.6 s passes 3.5 s, and `messageCount()` must be zero. This has to run on game time passed in as `dt`, not the wall clock, or the driver's stepped frames would not decide the outcome.

The other risk is input. A UI library's usual window backend installs its own key and mouse callbacks and can consume presses. `TapAndClickWithinOneFrameCountOnce` already proves that a tap during a slow frame counts once. I extend its comment to say the HUD, drawn every frame, reads no input. I plan to drive Dear ImGui only through its OpenGL renderer, never its windowing input layer. The existing test then guards that nothing steals the press.

Other things have to follow. The soak test's list of random toggles should include F1 and F6 so the new paths get exercised. A gameplay test should check that the HUD draws over the finished picture, with the crosshair at the centre. It should also check that the HUD restores the polygon mode and the depth, cull and blend state afterwards. The `<iostream>` include in the game's input file can go once printing moves behind `announce`.